Three things in project handling need fixing. When a calculation finishes without a verdict, the results page leaves the verdict blank and gives no reason. A project file saved as UTF-8 by a text editor can hold characters that the Windows-1252 project file cannot keep. Today the user is not warned about this on opening, and saving probably replaces those characters with "?" without asking. Save As onto a symbolic link should write into the file the link points to, and a broken link should be reported without changing anything. Each of these loses data or leaves the user guessing.

The verdict first. A terrace can be calculated without reaching a verdict. One example is soil whose infiltration, like a TIE of 1000 with no road contributing, takes in the whole design storm. The page then shows an RVn of "0,00 ", an empty VeVn and an empty evaluation, and nothing says why. I want the reason shown on the page, not in a message box. It goes where the observation memo and its caption (MemObs, Label13) usually sit. A later calculation that does reach a verdict, such as "Terraço INADEQUADO!", must hide the reason again and bring the memo and caption back. The report should follow the same rule.

The test for that uses the realistic terrace with the huge TIE. It checks that no message was raised and that the active page is "CapacidadeDeArmazenamento". It checks the field texts, that the evaluation field stays visible while the memo and caption are hidden, and the exact reason text. The room for the reason has a fixed size, so I also loop over every reason line. These are the lines for no contributing area, no surveyed sections, no section storing water, full infiltration, and a volume too small to show. For each I check that its word-wrapped bounding rect fits inside the label. Otherwise a long line would be cut off without anyone noticing.

Next, characters the project file cannot keep. I build the UTF-8 file in the test from the realistic project. The municipality becomes "Łódź ✓". The owner becomes "José Antônio" typed with separate combining marks. Opening must not change anything. The windows show the municipality as written, and the owner is composed to 12 characters, because combined accents fit in Windows-1252 and are no loss. One notice comes up naming the field and the characters Ł, ź and ✓. Closing without edits must not ask to save, and the file must stay byte-for-byte the same. If the opening itself marked the project as modified, the user would be pushed into a lossy save.

Saving is the risky part. After an edit, Save and Save As must both ask before writing "?". Answering "Não" writes nothing, leaves nomeArquivo where it was, and does not create the new file. The close prompt's "Sim" leads to the same question, and "Não" there has to stop the close, so the project stays open. If the user agrees, the file holds "?ód? ?" but the windows still show "Łódź ✓". For that reason the project must still count as unsaved, and closing it asks again. I compare the file against the writer's text for the expected data, not against hand-written bytes.

Symbolic links. A save that writes a temporary file and renames it over the destination would probably replace the link with a plain file. I want Save As onto a link to write into its target and leave the link in place. If the target does not exist, the user gets a message saying the path is a symbolic link to a missing file, and nothing changes. The test checks that the link survives, that nomeArquivo stays "p.txt" on failure, and after success that the target matches the source and nomeArquivo names the link. The answer "Sim" goes to the overwrite confirmation.

This test file needs the include for the wording helpers and the code-page conversion, plus the `q` conversion to QString. That way the expected notices come from the same source the program uses and do not drift. The widgets, the reason label and the save path themselves change elsewhere.